Across the editor forms, every place that shows a byte as two-digit hex goes through the same clumsy conversion from a std::string hex helper to QString. It is repetitive and easy to get wrong. I want one shared Qt-side way to produce that text, used uniformly.

Right now frmEditTSA's Form_Load builds each bank label by wrapping num::hex2(banks[i]) in QString::fromStdString. It then prefixes "&H" for the tag and puts "< … >" around the visible text. imgTile_MouseMove does the same wrapping for TxtMod. The same pattern shows up in frmRI3, frmPuPresets, frmEnPresets and the TSA cell-click handler. Every call site knows both the number formatting in rom/Numbers and the std::string to QString step.

I'll add a small app-layer header, ViewText.h, whose viewtext::hex2 returns a QString directly. I'll include it here and switch both calls over. Keeping num::hex2 pure std::string keeps the rom layer free of Qt, so I won't change its return type. The other forms need the same include and substitution. For frmRI3's second file, I should check the include is reachable.

A test should pin down that viewtext::hex2 gives exactly what QString::fromStdString(num::hex2(x)) gave for 0, 15 and 255. Width and case must match, because tags like "&H" + bank are parsed back later.